Under the tiled key profile, text prompts such as the long-text prompt for renaming a layer still draw in the classic style. Users of that profile should see the typed text in a field beneath the caption, so these prompts look like the rest of the tiled interface.

Right now long_text_prompt loops while no stop is requested. It takes waiting keys into a copy of the text and calls the local draw_box with the caption and the typed string, whatever profile the editor is in. The function has no way to know the profile, so it cannot draw anything else. My plan is to add a KeyProfile parameter that defaults to classic in the header, so existing callers keep working. When the profile is tiled, the loop draws with the shared draw_prompt_box from ui/text_box.h at the prompt's box coordinates, passing typed.size() as the cursor position. Classic keeps draw_box.

A shared drawer is better than growing a second local draw_box here, because text_entry needs the same tiled field. The profile then has to come down from callers. run_layers_screen passes it into run for the rename action, and edit_layers passes s.keys. Key handling, Enter edge detection and the stop path stay as they are. A test should check that classic output is unchanged and that the tiled profile draws the field under the caption.